When a send request asks for IPv4 header or UDP checksums, the engine computes them itself before handing the frame to the wire. That is wasted work on a packet port whose frames go out through the host's segmented send, where the host fills in those checksums anyway. The engine should leave checksums to a port that can finish them, and still get them right on frames that leave any other way.

Today WirePort::commit takes only the length, the departure and udp_sum_right. SqRunner::emit always calls finish_checksums, and FrameWriter is told to keep a running UDP sum whenever cs_l4 is set. So every port receives fully summed frames, even a PacketPort backed by a StackOutput, whose segmented send has the host write the checksums again. I want the port to tell the engine whether it finishes checksums and to receive the asked flags (cs_l3, cs_l4) in commit. The base WirePort gets a default-false virtual and a defaulted finish argument, and overrides like DeadPort and InprocPort need the new parameter. The engine must keep summing itself when it logs frames or corrupts them, because both need final bytes.

On the port side, StackOutput has to treat a pending UDP sum as right when it describes the datagram. For the raw path it should fill in the remembered flags before sending. A frame StackOutput rejects still needs offload_checksums in PacketPort before send_one. Tests should show that checksums on the wire match with the wire filling them in and without it, and that a capture log or corruption still sees sums written by the engine.